A feed download from a server that keeps sending a byte now and then never finishes. Neither the request timeout nor the inactivity timer ever fires, so one of the feed queue's two workers stays tied up for good. A whole download needs an upper bound on time, and when it is passed the run should fail with a clear message.

The parser already guards against two hazards. It has a request timeout (m_requestTimeout), and it caps the body at m_maximumBodySize, 64 MiB by default, so an endless body is cut off. Neither of these helps with a slow trickle. Each new byte resets the inactivity timer, and the body grows too slowly to reach the size limit, so the run never ends. I want a total deadline on the parser, defaulting to five minutes and settable before parse(), stored next to the other limits. I will probably pass it through to the HTTP request's deadline field. The request also has an eventWindow, which sounds like it could do this job, but it abandons the transfer silently, as if cancelled. A trickling server should instead end in the error callback, with the transfer's message naming the limit. The command-line tool can expose this as --max-time.

A test should serve a chunked body one byte at a time with short pauses, set a small deadline, and check that the run ends as a failure with an error message. It should not end as a success or hang. Runs that finish quickly must be unaffected.